When a page is reloaded or its window closes, the long-running calls that page started, such as bulk resolves, keep running, and their events and answers can reach the page shown now. Work started by a page should end with it and never reach a newer page.

The shell Builder takes plugins and one invoke handler, and nothing tells the application layer when a page load is over. The reply path looks wrong too. Answers go out on the main thread with a JSCContext reference that is kept across the wait, and WebKit can replace that context in the meantime. Nothing ties an answer to the page load that asked for it. On the command side, a RegisteredRun is keyed only by its run id, so cancel_bulk is the only way to stop a run. A run without an id, or one whose page is gone, keeps going.

I'll add a page_ended hook on the Builder that takes a std::function<void(PageLoad)>, stored in m_page_ended. The shell calls it on the main thread when a load is replaced or its window closes. I'm doing this as a callback instead of having the shell know about bulk runs, because it keeps the shell free of command-layer concepts. The app layer then wires the hook to cancel_page_runs, and runs record their PageLoad, with the run id made optional. NO_PAGE has to be ignored by cancel_page_runs. A test should pin down that ending load N sets the flag of runs made by N only, that cancel_bulk still matches by id, and that a reply for a stale load is rejected, not delivered.